The multipart parser's tests include a separate case that only checks how a boundary is read from a Content-Type header. It is being pruned along with similar extra cases elsewhere, so the file is left with the tests that exercise the parser itself.

Today the file ends with BoundaryFromContentType, which calls MultipartParser::boundaryOf and checks five things. It reads a plain boundary. It accepts a mixed-case media type with a charset parameter and a quoted boundary. It refuses a non-multipart type that carries a boundary. It refuses a multipart type with no boundary at all. It refuses a boundary of 71 characters. RefusesMalformedBodies and the tests above it stay as they are, and those are the ones that drive parse() with kBoundary. I am dropping the boundary case as part of a wider trim of extra tests, not because boundaryOf changes.

Before I delete it, I need to look at where boundaryOf is still exercised. The request-handling tests probably post real multipart bodies and so cover the plain form. The quoted value, the case folding and the length cap would probably lose their direct check, so I should confirm that is acceptable. Nothing new needs to be pinned down. The file should still build without this case, and the remaining parser tests should pass unchanged.